Mail archives we write store non-ASCII names only as code page 850 bytes, so readers that assume UTF-8 mangle names like "JÖ_Grüße_2007.cds". Each such entry should carry a standard Unicode Path name in both headers, so any reader shows the real name.

The test helper header for ZipBytes currently exposes only the central directory: the name, the extra field, the sizes, and whether a Zip64 field turned up. That zip64 check loops over the extra field inline. To pin down the writer's new behaviour, a test has to look at each entry's local header too, since a Unicode Path field that appears only in the central header is not enough. So I add localOffset, localName, localExtra, localCompressedSize and localFound to CentralEntry, filled from the offset at byte 42 of the central header. localFound stays false when that offset lies past the end or lacks the local signature, so a test can tell a broken pointer apart from a missing field.

I pull the extra-field walk out into a shared extraField(extra, id). It returns the field's data or nothing, and the zip64 check then calls it. The tests can then check three things. Each non-ASCII name carries a 0x7075 field in both headers, with version 1, the CRC of the code page 850 name, and the UTF-8 text. Plain ASCII names get none. unzip still lists the right names and reads each entry's data back whole.